A fitting sometimes does not count as reaching a mass-flow share that lies exactly on the boundary of its kv curve. The check rounds the curve ends to two decimals, but floating-point noise can still push a boundary share just outside. Boundary shares should be accepted reliably.

Today `reachesShare` takes the `CKurve14` of the fitting. It computes the share at the last node and at the first node via `massFlowShare` and rounds each with `roundWanted(..., 2)`. It then tests with plain `<=` whether `s` lies between them. The rounded value is still a double, and a share that should equal it can differ in the last bits. A value like 0.3 computed two different ways then fails `<=` at the edge. So the fitting is wrongly judged unable to reach a share at its fully open or fully closed end. The empty-curve case only accepts `s` of exactly zero, and I leave it as is.

Rather than adding an ad hoc epsilon at this call site, I express the comparison as a rounding relation. It asks whether the curve bound, rounded to two places, is at most `s` (lower end) or at least `s` (upper end). That is `roundsTo` with `Rounded::AtMost` and `Rounded::AtLeast`. The helper belongs elsewhere, so I still need to write or check it. It must decide tolerantly, at the two-decimal scale, and not by comparing raw doubles. Tests should pin shares that sit exactly at each rounded end, plus ones just one hundredth outside, which must still be rejected.